Each tool answers --help and --version on its own, with its own copy of the same logic. The output can drift between tools. Every tool should answer these flags the same way: usage line plus help text for --help, and name plus the shared version for --version.

Today the header gives only only_flag, which classifies a lone argument as help, version or none. Every tool then has to print the usage, help and version text itself. That repeats the same switch in each main, and the version format can differ between tools. I want one shared function, answer_flag. It takes the argv, a small struct describing the tool (name, usage line, help body) and an output stream. It prints the right text and reports whether it handled anything. It builds on only_flag rather than replacing it, so only_flag keeps its current classification. The version line comes from msg::version formatted with the tool name and SEGMIX_VERSION, so both headers need including in the implementation. The header needs cstdio for std::FILE.

Passing the stream in keeps the function testable and lets callers choose where the text goes. The usage and help strings go out with fputs and are not treated as format strings. The help output is the usage line followed directly by the help text, so any separator has to be in the strings themselves. Each tool's main then needs converting to fill in its text and return early when answer_flag is true; I should check every tool. Tests should pin down three things: both --help and --version produce the exact output, and the function returns false, printing nothing, when argv holds no argument, some other argument, or more than one argument.